When a job works through many small files, the worker thread reports progress percentages in quick bursts, and every one of those reports takes the same lock the window thread uses to collect the latest report. This contention slows both the worker and the window's polling. Percentage updates should be cheap on the worker's side. The window must still never see one file's percentage paired with another file's status.

Right now the class holds a single Report, latest_, plus a changed_ flag, and all of it sits behind mutex_. beginFile, setPercent and take each lock that mutex. beginFile runs once per file, but setPercent can run a hundred times for a tiny file. So the hot path is almost entirely lock traffic that competes with the window's take. I am keeping the lock for the status only, because a QString cannot be written atomically. The percentage moves into an atomic int and changed_ into an atomic bool. setPercent does a relaxed store of the percent and then a release store of changed_. take first exchanges changed_ with acquire semantics, so a window poll that finds nothing new returns without touching the mutex.

The subtle case is a file boundary. If take read the percent outside the lock, it could pair the new status with the previous file's last percentage. To avoid that, beginFile resets percent_ to 0 while holding the lock, and take reads both status_ and percent_ under that same lock. A setPercent can still land between the flag exchange and the read. That is harmless, because the window simply gets a newer number and changed_ is set again. A test should have one thread run beginFile and setPercent for many files while another thread loops on take. It should assert that each report's percent is valid for its status. It should also check that a second take with nothing new in between returns nullopt.